In own-phase weighing, a dash far over the noise followed by silence can score higher with the gap than the dash alone. This happens when the noise measure falls during the gap, for example after an unsteady tone's quadrature pushed it up. Under a fade, silence is then read as part of the dash. A mark weighed at a later boundary should still lose when silence is appended.

Today OwnPhaseMarks::Bound takes dNoise, the noise variance measured at the latest block, and keeps it in m_dNoise. Every mark ending at that boundary is then divided by that one N. This holds even though its blocks' sums and powers were gathered while the noise measure stood elsewhere. Far over the noise that measure drifts by several percent within a mark. When it falls during the following silence, the whole dash is re-weighed against a smaller N and gains. The key-down evidence in CloseBlock already uses each block's own variance, so the own-phase path is inconsistent with it.

I'd rather have BlockEvidence fold each block's N_b into the running sums at close: weighed sums, weighed magnitudes and mark powers. Patching Bound with some averaged noise would not fix it. The likelihood becomes log I0(|sum a_b S_b / N_b|) - sum n_b a_b^2 / (2 N_b). Bound no longer needs dNoise or m_dNoise, and its rounding margin uses sizes directly instead of sizes over noise. The evidence computation and the doc comments on WeighedSumBetween and MarkPowerBetween must be checked for any remaining division by noise. The variance keeps a floor of 1e-20. A test should push a loud dash with one high quadrature sample per block, then low silence. At every later boundary up to the longest prior length, the dash plus its gap must stay below the dash alone. The bound-never-below-evidence test should still pass.